Computing the largest singular value of a block is a noticeable cost when statistics are evaluated over many permutations. Only the top singular value is needed, yet today a full decomposition is done each time. It should be made substantially cheaper while still returning the same value.

Right now largest_singular_value builds an Eigen::JacobiSVD of the whole matrix and reads the first singular value. That computes every singular value by Jacobi rotations after a QR preconditioning step reduces the rectangular matrix to a square one, which is wasteful when the permutation statistics only ever use the largest one and call it repeatedly. The empty-matrix case already returns 0.0 and should stay that way.

Instead I form the smaller Gram matrix, a·aᵀ when rows ≤ cols and otherwise aᵀ·a, so its dimension is min(rows, cols). I run SelfAdjointEigenSolver with EigenvaluesOnly on it, take the maximum eigenvalue and return its square root. Rounding can push a near-zero eigenvalue slightly negative, so I clamp with std::max(0.0, …) before the sqrt. Squaring does lose relative precision for tiny singular values, but the largest one is what matters here, so that is acceptable. The file probably needs <cmath> and <algorithm> if they are not already included. A test should compare the result against JacobiSVD for tall, wide, square, rank-deficient and all-zero matrices, and still expect 0.0 for an empty matrix.